In the WeChat contacts detail view, nothing says outright whether an entry is a person, a group chat or an official account. Users have to read that from the raw user name. The detail pane should show the contact's kind first, so analysts can see it at a glance.

WeChatContactsPage::DetailText builds a fixed array of label/value pairs from the record. It starts with the user name, WeChat ID and remark. It already works out whether the contact is a group by checking whether the user name ends with "@chatroom", because groups show members where people show a signature. So the group test exists, but only to pick rows, and the user never sees it as a label. Official accounts also follow a naming convention: their user names start with "gh_".

I'll reuse the existing group flag and add the "gh_" prefix check. I'll pick a translated label, Group, Official account or Person, and put it in a new first row, Kind, ahead of User name. I'll derive it from the already-formatted user string rather than adding a new accessor. One thing I'm not sure about: if DetailFormatter::Text turns an empty name into a placeholder, the contact falls through to Person. That probably needs a look. A test should pin down all three classifications and that the Kind row comes first.